Several screens show a large stretched picture behind a panel filled with one colour, so only a thin border of the picture is ever visible, for example the book frame around the about screen and the menu background. The picture label still holds the whole stretched image at window size, which wastes memory on large displays. It should keep only the visible edge, look pixel-for-pixel the same as before, and still free everything when hidden.

Today the stored picture reads and stretches its image in Fit() when it is visible and the held image is not the label's size. It keeps the full image and drops it on hide. For a frame around a panel, almost all of that image sits under the panel and is never seen. A mask or clipped painting would not reduce what is held. So I let the label know which sibling covers it, through SetCoveredBy. It then keeps only the pieces of the stretched image around the covered rectangle and paints them itself in paintEvent. HeldArea reports what is held: empty when nothing is held, or the whole label when there is no cover and the image is held as the pixmap.

The cover can move after the pieces are cut, so I record the size and covered area they were cut for. I cut again on paint if either has changed. A QPointer guards against the cover being deleted. To avoid cutting twice, each form's resizeEvent places the panel before it sets the picture's geometry. Tform12 also gets its final size in its constructor, so the first show reads the pictures only once. Panel10's geometry moves into resizeEvent. A test should check two things. A covered picture must grab identically to a scaled-contents QLabel under the same panel. Its held area must equal the window minus the panel, and become empty after hiding.